The command-line recognizer can only recognise a whole scan project. Users need to recognise one page of a project, the way the window's page command does, and get that page's score. A page run should also be able to keep a copy of its page results, as a document run does.

DoComputePage already recognises a single page, writes the scan results, closes the results file and then formats the run with MetsEnFormeRun. The copy of the page results set by FixeCopieResultatsPages is honoured only on the document path. So a command-line page run given --page-results would produce no copy. After DoFermeFichierResultatScan I copy the results file to copieResultatsPages with CopieFichier. I do this only when everything so far succeeded and a path is set, and a failed copy fails the run. The copy has to happen before formatting, so it is taken before the results file is deleted.

The command line also needs to know where the page's score exchange file lands, so it can convert it. That path is derived from the page's image through NommeFichiersRun(...).cheminSxf. I expose it as CheminSxfPage rather than rebuilding the naming rule in the tool. The function guards against a missing list and an out-of-range index by returning an empty string. The header needs the declaration and the updated doc comment. Tests should check that a page run writes the copy, and that CheminSxfPage returns "" outside the list.